Recording a game to a file whose path contains non-ASCII characters fails or produces the wrong file on Windows. Playing such a recording back fails too, and so does cleaning up an empty recording. Paths reach us as UTF-8, so any UTF-8 path should work for writing, reading and removing recordings on every platform, just as ASCII paths already do.

RecordingWriter opens its output with std::fopen(path.c_str(), "wb"). On Windows that call reads the narrow string as the ANSI code page, not UTF-8, so any non-ASCII path breaks. GamePlayback opens its std::ifstream with the raw string, and GameRecorder::finish calls std::remove on it, so both have the same flaw. We already have a fromUtf8 helper in geometry/utf8_path.h. It turns a UTF-8 string into a filesystem path, so I'll route every path through it. For the writer, that means replacing the FILE* with a stream opened in binary and trunc mode, and std::fopen has no overload that takes a path. The hand-written destructor goes, since the stream closes itself. put still writes by length, so NUL bytes in a version or flag survive. flush checks the stream state. Failures still record strerror(errno), though errno after a stream failure is less certain than after stdio.

The cleanup in finish switches to std::filesystem::remove with an ignored error_code, because the old remove result was never checked either. I'll probably look for other fopen or std::remove calls in the project that take these paths. A test should record and then play back a file whose name holds non-ASCII UTF-8. It should also check that a header-less recording at such a path is removed, and that an unopenable path sets the failure message.